Several painter tools compute with int arithmetic that can overflow when given values at the ends of the int range. A lightness factor of INT_MAX or INT_MIN, a filter half width of INT_MAX or INT_MIN, or a brush, airbrush, clone or speckle stamp placed near INT_MAX or INT_MIN can step past the range. That is undefined behaviour and gives wrong or unpredictable pixels. Ellipse rows whose float bounds lie beyond every integer have the same kind of problem. Extreme inputs should behave sensibly: lightness clamps to 0..100, a huge filter window takes the whole image, a negative one does nothing, and stamps off every target write nothing.

The lightness branch of DrawPixel adds m_i_LightnessFactor to the lightness or saturation value and then clamps the sum to 0..100. The clamp comes too late. With a factor of INT_MAX or INT_MIN the int addition itself overflows before it is clamped. I will do the addition in Int64, clamp there, and narrow the result back to int. The clamped value always fits, so the narrowing is exact. A test should check that a grey pixel becomes white for INT_MAX and black for INT_MIN.

ApplyFilter reads m_i_FilterWidth into an int and builds the window from y - w, y + w, x - w and x + w. Those four expressions overflow for widths at either end of the range. I could reject odd widths in the setter, but that changes what callers can store. Doing the arithmetic in 64 bits costs almost nothing. So I will hold the half width as Int64, clip the four bounds against 0 and the image size minus one, and return early if the window is empty. Only after that do I narrow to int, and the clipped bounds then lie inside the image. A negative width makes the top bound greater than the bottom, so the pixel stays as it is. INT_MAX covers the whole image, and the test can compare the result with the known average of the filter image.

In DrawEllipseSimple the row loops test a0 <= a1 inside the loop condition, but the initializer converts a0 to Int64 before that test runs. An empty range can carry bounds beyond every integer, and converting such a float is undefined. I will move the emptiness test in front of each loop so that the conversion only happens for a non-empty range. This probably matters for splines with very distant control points, whose dabs may go through this path. The far-away spline check should be extended to corners of 1e30f. The bounds of a non-empty range still get converted as before, and whether they can be that large too still needs a look.

The stamp tools all write at x + i, y + j. When the stamp sits near INT_MAX or INT_MIN, these int sums overflow. I will add one helper, StampPosition, in the anonymous namespace. It forms the position in 64 bits, returns false when the position lies outside the target, and otherwise hands back int coordinates. DrawBrush, DrawCopyBrush, DrawAirBrush and DrawSpeckle will all go through it. DrawSpeckle also adds the disc offsets a and b, so it passes (Int64)i + a and (Int64)j + b.

Putting the helper in one place keeps the rule the same for every tool, rather than repeating four separate bounds checks. This does change what reaches DrawPixel: positions outside the target no longer arrive there at all. I need to confirm that DrawPixel had no side effect for such positions. In the airbrush, GetBrushPixel is now only called for in-target positions, so I should check that nothing relied on it being asked about other points.

The tools test should place a 9-wide square stamp at INT_MAX - 2 and at INT_MIN. It should run the brush, airbrush, copy brush, speckle and smear on a 4x4 image and expect every pixel unchanged. DrawSmear does not change here, so I should check that it already handles this case before relying on it in the test. After the filter test I will reset the width to 1 so the later checks keep their meaning.